The 100,000-row file-cache report benchmark runs only once, so its time and peak rest on a single noisy sample. Meanwhile the 10,000-row figure it is compared against is a median of five runs. The larger case should also be a median of several runs, so that the 1.5-times peak and 11-times time aims are judged fairly.

Right now BM_ReportPdf with rows 100000 and filecache 1 is registered with Iterations(1). The 10,000-row file-cache case it is compared to is described in the header as the median of five runs. So the ratio puts one possibly unlucky run against a smoothed baseline. A single slow run from page-cache state or scheduling could make the 11-times time aim look missed, or hide a real regression. I am setting Iterations(3). Three rather than five probably keeps wall-clock cost reasonable for such a large case while still giving a true median, since three is odd.

The header comment has to change with it. It now says the large case is the median of three runs and the baseline the median of five, so the reported numbers read correctly. The code that computes the medians and the ratios still needs checking. It should take the median across three iterations for this case, not assume one run and read only the first. Peak memory reported across repeated iterations also needs a look, because a per-iteration peak and a cumulative process peak would mean different things. A test should confirm that the large case reports three samples and that its time and peak are the median of them.